After the 3D rendering, the output is read through once more to check for overflow and again to find its peak for normalisation. On a long track those extra full passes cost time. The renderer should report the output's peak, and flag any overflow, while it produces the mix.

Today mode3D fills the output channels with the processed sound, mixes them in place and returns. The caller then scans the whole result for non-finite samples (the old allFinite) and scans it again in normalisePeak to find the largest absolute value. The mix pass already touches every sample, so tracking the running maximum there costs almost nothing. I'm adding an optional out-parameter that defaults to nullptr, so existing callers and the worker-count overload keep compiling unchanged. Overflow is reported as NaN instead of a separate flag, so one value carries both answers.

The mix is split into fixed-length stretches. Each stretch keeps its own peak, and the largest is taken at the end, so the result does not depend on the number of workers. A NaN does not propagate through max comparisons reliably, so I have to detect non-finite samples explicitly and not rely on it. The caller can then scale with scaleToCeiling from the reported peak and skip the search. Tests should check that the reported peak equals the result's largest absolute sample for several worker counts, that an overflowing input yields NaN, and that passing no pointer leaves the output unchanged.